Long recordings started and then left alone can go wrong in several ways. The computer may go to sleep partway through an unattended take. Nothing warns that the disk is almost full before recording starts, and nothing says how much recording time is left while a take runs.

Some takes are probably written to more than one file. For those, discarding the take or saving it under a new name deals only with the first file. The remaining parts are left behind or lost.

Wanted:
- The computer stays awake for exactly the length of a take.
- Before starting, the user is asked to confirm when little room is left.
- The remaining recording time is told on the readout.
- Every part of a take is deleted or saved together.

At present `frmSoundRec` starts a take, runs `Timer2_Timer` to show elapsed time, and ends every take through `enterStoppedState`. Nothing asks the system to stay awake during a take, so an idle machine can suspend in the middle of recording. Nothing looks at free disk space either. `settleLastTake` and `Form_Unload` discard a take with a single `QFile::remove(takeFileName)`. `cmdSave_Click` moves one file to one destination with `moveFile`. If a take spans several files, as `basSoundRec_2::takeParts` suggests, every part after the first is orphaned when the take is discarded and left behind when it is saved.

For sleep, I'll add an optional `sleepInhibitor` to `Services`; null keeps today's behaviour, which also suits tests. I'll call `hold()` only after a take has really started, so a start that fails holds nothing. I'll call `release()` at the top of `enterStoppedState`, because every end of a take passes through there: normal stop, write failure, source loss. The destructor also releases it, for a window torn down mid-take. Tying the inhibitor to those two places, rather than to each stop path, means a new way to end a take cannot leak the hold. The hold is taken before the `takeWriteFailure` check. That is fine as long as `stopAfterWriteFailure` goes through `enterStoppedState`, which I still need to confirm.

For room, a helper `secondsOfRoom` divides the free bytes at `services_.programFolder`, from `platform::files::freeBytesAt`, by the format's `nAvgBytesPerSec`. It returns nothing when free space is unknown or the rate is zero, so there is no division by zero and no false alarm. `showRoomLeft` puts "Espaço livre para H:MM:SS" on `Shape6`'s tooltip and accessible description and on each LED digit. It returns early when the text is unchanged, so the once-a-second timer does not keep resetting tooltips. `enterStoppedState` clears those tooltips, because the figure only means something while a take is filling the disk.

The warning goes in `startTake` after the previous take has been settled, because deleting that take may be what frees the room. Below ten minutes (`kFewSecondsOfRoom`), the user is asked to confirm. `question` is not suitable here: it offers Cancel and defaults to Yes. So I'll add a `confirm` to `platform::Dialogs` that offers Yes and No, with No as the default and as the Escape answer, so a stray Enter does not start a take the disk cannot hold. A refusal puts the toggle back up with `setCheck1(false)`, just as a failed start does. `ScriptedDialogs` can answer `confirm` from the same script as `question`, and the Qt implementation builds a plain Yes/No box.

For multi-part takes, a local `removeTake` deletes every entry from `takeParts`, ignoring parts that are already gone. Saving builds one destination per part with `takePartPath(destination, i + 1)`, so the copies are numbered the way the take's own parts are, and hands both lists to `moveFiles`. The progress box and the `saving_` flag stay as they are. I also need to check that `moveFiles` reports progress over the total of all parts.

Tests should pin down the following:
- A start with less than the threshold free shows exactly one confirm. Answering No records nothing and leaves the toggle up.
- Unknown free space asks nothing.
- A fake inhibitor is held once per take and released on every kind of stop and on destruction.
- The tooltip is empty when stopped.
- Discarding removes all parts.
- Saving moves each part to its numbered destination.